The test suites check success in two inconsistent ways. An `Error` is asserted with `EXPECT_FALSE`, and a result type is asserted with `EXPECT_TRUE(x.ok())`. Both read backwards, and when they fail they often say little about why.

I want one readable success assertion used everywhere. It should work for both errors and results, so that when a check fails, the failure output carries the error. The JSON reader tests should use it too.

In the JSON reader tests, `Decode` returns an `Error`. Success is checked with `EXPECT_FALSE(Decode(...))`, which depends on `Error` converting to false when empty. That reads like "expect decoding to fail", which is the opposite of the intent, and a failure prints only that the value was true. The depth test uses `EXPECT_TRUE(ParseJson(...).ok())`, which drops the error message completely. The same two patterns show up across the config, journal, store and IPC client tests. Some of those add `<< x.error().Message()` by hand and some don't.

I'll use one shared helper header, `support/ok.h`, and rely on `EXPECT_OK`/`ASSERT_OK` accepting both a bare `Error` and a result with `ok()`. They should print the error on failure and still allow extra `<<` context, as the client tests do with `<< st.error()`.

In this file I'm changing the three strict/lenient decodes, including the `null` case, and the array-nesting check at `kMaxJsonDepth`. The object-nesting `EXPECT_TRUE(...ok())` right after it stays as it is in this change, though it could probably be converted later. Failure-side checks such as the `Bad` cases also stay untouched. The test behaviour should not change. The only difference should be clearer diagnostics when a check fails.